The join end-to-end test assumes a POSIX host. It lists the destination folder by assigning a `filesystem::path` filename straight to a `std::string` and opens files from plain narrow strings. It also joins folder paths with a literal "/". On Windows, or under wine, that does not compile cleanly, it mangles non-ASCII names, and it builds paths in a spelling the join code does not expect. The test should build and pass on Windows as well as POSIX, with the same checks on output naming, file count and document text.

Right now `FilesIn` pushes `entry.path().filename()` into a vector of `std::string`. That relies on `path` converting implicitly to a narrow string, which only works where the native string type is `char`. On Windows it is wide, so the conversion either fails to compile or goes through the ANSI code page. `ReadText` hands a UTF-8 `std::string` straight to `std::ifstream`, which on Windows reads it in the wrong encoding. The fixture also writes the source folder as `tree.Path("src") + "/"`, and the two tests build output paths as `dest + "/" + outputs[0]`. The folder-path tests now expect `WithTrailingSeparator` to use `kFolderSeparator`, which is a backslash on Windows. So the form's source folder should end the way a user-picked folder would.

I'll keep the test's strings as UTF-8 throughout and convert only at the filesystem boundary. Going in, I use `platform::PathFromUtf8`. Coming out, I use `test::Utf8`, the same helpers `TempTree` and the walker tests now rely on. Separators come from `shell::kFolderSeparator` by including `shell/FolderPath.h`. I considered building the paths with `fs::path` and the `/` operator. But the join code takes strings, and the destination string from `TempTree::Folder` is already in native spelling. Appending the platform separator is the smallest change and matches what the product produces.

`TempTree` now turns "/"-written relative paths into native ones itself. So calls like `tree.Write("src/S/d.png")` and `tree.Folder("dest")` can stay as they are. `test::WriteMiniDocx(tree.Path(...))` should get a native UTF-8 path too. I still need to check that `test::DocumentText` opens its argument in a way that handles UTF-8 on Windows, and that the join itself accepts a backslash-terminated `sourceFolder`.

The assertions stay the same. Exactly one output remains in the destination. Its name starts with "All-One-Doc " and ends with ".doc". Its text contains the documents in walk order, and a run ended midway holds the second document but not the third. What the tests newly pin down is that these hold when every path is spelled natively.